The server's configuration file is not always plain UTF-8. Files saved by other tools may be UTF-16, little- or big-endian, with or without a byte order mark, or UTF-8 with a mark. Today they may load wrongly or not at all. We want every such file to load with its instruments intact and be saved back as UTF-8. Undecodable text, text without XML, a foreign document or a port outside 1 to 99999 should stop the load with a clear message and keep a copy. A blank file should also be kept before the first save replaces it.

The configuration tests already have a table of corrupt files. Each case is loaded, and the test checks the console message and that exactly one copy named TarnServerConfig.xml.bad-* holds the original bytes. Each case also has a number, probably how many instruments load before the stop. What the tests do not cover is encoding. Nothing feeds the loader UTF-16 or a UTF-8 mark, and nothing checks what happens to an empty or header-only file or to an out-of-range port. The XML reader tests build UTF-16LE with a local helper that cannot make big-endian. So I will move that into a shared support helper that takes a byte-order-mark flag and an endianness flag. The configuration tests and the server process test can then build the same bytes.

In the corrupt-file table I will add a negative port and a port of 100000. Both should stop after the first instrument. The messages should name IP_Port and say the value is not a port number from 1 to 99999. I will also add UTF-16BE cut to an odd length, a Latin-1 é in a UTF-8 file, plain text with no elements, 512 zero bytes, and an html document. The encoding failures must say which encoding was assumed, for example "not valid UTF-16BE!" and "not valid UTF-8!". The element-less inputs should say "No XML element was found.", and the html root should be named as holding no server settings. The zeros case matters because a detector that looks for zero bytes to guess UTF-16 must not decide that a block of nulls is a document.

A second test loads the same two-instrument text in five forms: UTF-8 with a mark, and UTF-16LE and UTF-16BE, each with and without a mark. The first name, Grüße, is non-ASCII on purpose, so a wrong decode shows up in the name and not only as a failure. For every form I expect two servers, no console messages and no bad copy. A save must then start with the usual header and contain the name in UTF-8. That pins down "read anything, write UTF-8".

Blank files need their own rule. An empty file, a bare header, a header inside whitespace and a header in UTF-16BE should all give zero servers with no message. They should still leave one copy equal to the original bytes, because the next save overwrites the file and someone may want the old one back. This is different from the corrupt path, which reports. The opposite case also needs a check: a file our own code saves with no instruments, which should not contain "servers". It must reload quietly with no copy. Otherwise every empty save would create a bad copy on the next start.

For ports, I want a direct check that 1, 2601, 65535 and 99999 all survive applyLoadDefaults followed by applyControlLimits. The accepted range follows the control's 1 to 99999, not the 16-bit limit, so a stored value above 65535 must not be clamped. Since several tests list the copies, a small fixture method returning that directory listing keeps them readable.

Outside this file, the reader tests and a server process test should use the same helper. The process test should check that a UTF-16BE file without a mark survives the save at SIGTERM, and that an odd-length one is kept as a copy. The loader and decoder changes themselves still need a look to make these messages appear exactly as written.